When the user logs off or shuts down Windows while a run is in progress, this console program is ended without notice. Because it is a JUCE program and loads user32.dll and gdi32.dll, the system never delivers CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to its console control handler. The run never learns it should stop, so its stage is not stopped and its record is left unclosed. The program should treat logoff and shutdown the same way it treats a closed console: cancel the run and give it a few seconds to close its record before the process goes away.

Today `CancelRequest::install` stores the `endAtOnce` callback, creates the manual-reset `ended` event, and registers `noteRequest` through `SetConsoleCtrlHandler`. `noteRequest` sets `requested`, and for the close case it waits up to 4500 ms on `ended` so the run can close its record. The existing comment already admits the gap: logoff and shutdown events only reach console processes that have loaded neither user32.dll nor gdi32.dll. This program loads both, so at logoff and shutdown the handler never runs.

Windows tells GUI-linked processes about the end of a session through window messages, WM_QUERYENDSESSION and then WM_ENDSESSION, sent to their top-level windows. So I need a window. I can't use a message-only window (HWND_MESSAGE), even though it seems the natural choice for a hidden receiver, because those windows don't get session messages. A WS_POPUP top-level window that is never shown works, and it adds nothing visible. It needs its own message loop. JUCE's message thread might pump messages, but I don't want to depend on that in a console run, so I'll start a dedicated thread that registers the class, creates the window, and runs GetMessageW/DispatchMessageW. I can close the thread handle right away because nothing joins it.

On WM_QUERYENDSESSION I set `requested` and return TRUE, which lets the session end and starts cancelling the run. On WM_ENDSESSION with wParam nonzero, the session really is ending, and the system may end the process once the window procedure returns. So I wait on `ended` up to the same 4500 ms the close path uses, then return 0. If wParam is zero, the end was called off. I return immediately, but the run stays cancelled, which seems acceptable. If class registration or window creation fails, the thread just exits and the behaviour matches what we have now. The class name should be distinct enough that it won't collide with another class in the process.

I also need to rewrite the comment above `noteRequest` so it points to the window path instead of saying the process is ended without a handler. Testing this is hard to automate. A manual check should confirm that logging off during a run leaves a closed record, and that sending WM_QUERYENDSESSION/WM_ENDSESSION to the hidden window makes `isRequested` true and returns once `ended` is signalled. That return should happen well before the timeout when the run finishes promptly.